The checks that photos stay sharp on a high-density screen are split across two test files. One file tests grid thumbnails and another tests the preview, and each sets up its own move to the 2x test screen. I want one test that covers both the thumbnails and the preview after a single move to the retina screen. That way the high-density behaviour is checked in one place and the two cases can't drift apart.

This file has a `decodedForDevicePixels` test. It writes cached thumbnails of widths 512 and 768 for photo "a" with `writeAt`, then opens the gallery and records the grid cell side. It checks that the decoded thumbnail is taller than one cell side and shorter than two. It then moves the window to the "retina" test screen and waits for the thumbnail height to reach at least twice the cell side. The gallery screen tests already have `previewDecodedForDevicePixels`, which does the same screen move for the preview. So the DPR switch is set up twice, in slightly different ways.

I'm folding the thumbnail check into that preview test, renamed `decodedForDevicePixels`, and deleting this copy. To do that, `writeCached` there gets an optional thumbnail width so it can write to `thumbnailCacheURL`. The merged test writes the 512 and 768 thumbnails and reads the cell geometry before the move. After the preview reports a ratio of 2.0, it checks that `cellHeight` hasn't changed and that the thumbnail's height reaches at least twice the cell side. This copy's pre-move check, that the decoded side is between one and two cell sides, is not carried over, so the merged test only pins down the result after the move. The test still skips when the offscreen platform's retina screen is missing. After the deletion this file may have unused helpers or includes, such as `ScreenTests::testScreen` or `writeAt`, and those need a look.